The phone benchmark compares our phone with baresip on start-up, registration (including registration over TLS), call set-up, CPU, memory and latency. However, it has no figure for what a call costs once it goes over TLS, either with clear media or with SRTP. Now that calls over TLS and SRTP work, we need to know how much CPU the caller uses in such calls, on both phones, against the same TLS proxy and the same callee. That tells us whether encryption makes us heavier than baresip. Add both figures to the benchmark's table.

Today the benchmark fills one Figures struct per phone. The TLS part, tlsRegistration, builds a per-run CA, starts Kamailio with a TLS listener and only the account "100", and measures the median start-to-registered time for our phone and for baresip. The only CPU figure is cpuPerSecond, measured on a plain call elsewhere in the file. Nothing measures a call carried over that TLS listener, so the cost of TLS signalling and of SRTP on the media is unknown.

I will measure inside tlsRegistration, after the registration medians. There the CA, the Kamailio with TLS, the phone's data home, and the environment already exist, and baresip's config directory is already written. I add two fields to Figures, cpuTlsClear and cpuSrtp, and fill them with a helper called twice: once clear and once with SRTP. Kamailio has to learn a second user, "200" with "pw200", so the callee can register. The callee is a BaresipPeer with useTls on the CA file, and with "srtp-mand" when SRTP is wanted. It answers with a 440 Hz tone, the same way the end-to-end tests use it.

The measurement method has to be identical for both callers. I wait until the callee's log shows one more "Call established" than it had before the call, with a 10 s limit, so that an earlier call's line cannot satisfy the wait. Then I pause 1 s so set-up cost stays out, read the caller's CPU from procCpuMs, wait 5 s, and divide by the elapsed wall time to get ms per second. A timeout returns -1, which the table already prints as "n/a". For our phone I reseed its database with transport TLS, the CA file, and encryptMedia set to "SRTP" or "Отключено". I start the --phone child and wait for Kamailio's "SAVED 100 over" line after a log mark, so only this start counts. Then I send "invite", measure, and send "hangup" before stopping it. For baresip I write a separate config and accounts file in a temporary directory: G.711 A-law only, the srtp module loaded, "mediaenc=srtp-mand" on the account when SRTP is wanted, and "/dial sip:200@127.0.0.2" at start. If its figure stays negative I print the tail of its output, because a failed SRTP negotiation would otherwise show only as "n/a".

I considered reusing the baresip config from the registration step, but it has no codec restriction and no srtp module. Its call would then not be comparable to the plain CPU figure. I also considered a separate Kamailio, but reusing the running one keeps the setup cost and the TLS port shared.

There are edge cases. The callee stays registered only within the helper and is destroyed at its end, so the clear and SRTP runs each get a fresh callee. Each caller is terminated, and killed if it has not finished after 5 s, so a hung call cannot stall the run. Our phone also needs a fast TLS connection here. With a CA file set, the transport should trust that file alone instead of loading the whole system store on every connection, and should fall back to the system's check only for an unknown-CA refusal. That change is in the transport, not here.

There is no test beyond running the benchmark. The two new rows should show numbers for both phones rather than "n/a". The SRTP figure should be at least roughly comparable to the clear one. Whether SRTP media is really encrypted is pinned by the end-to-end phone test, which checks the tone's G.711 is on the wire only in clear.